Parameters accept and keep values outside 0 to 1. A host, a saved state or typed text can set a knob to 1.5, -0.2 or even infinity from an overlong exponent. The value is stored as given and reaches the engine, so the repeat target becomes 2.25. The editor shows the knob at its end while the parameter keeps the wild value, and saved chunks carry it. Every parameter should instead always hold a value within 0 to 1, with out-of-range input held at the nearest end. Negative zero should never be stored.

Today setValue stores whatever finite float it receives and passes it to the engine. Setting parameter 3 to 1.5 stores 1.5 and gives a repeatTarget of 2.25, the square. Setting parameter 0 to -0.2 stores -0.2 and sends the same to inputLeftTarget. Text parsing is just as loose. "64" becomes 64, "-0.5" becomes -0.5, and positive exponents too long for JUCE's reader become plus or minus infinity. Only non-finite values passed to setValue are refused, and that test stays as it is. Everything else is range-free, so a host or a chunk can push the engine well past what the controls can show.

The cause is that the range is never enforced where the value is stored. The knob already pins itself at its end, but the parameter behind it keeps 1.5. That mismatch is exactly what the editor expectation checks for today. Rejecting out-of-range values the way NaN is rejected would be wrong, because a host that sets 1.5 expects the parameter to move. Holding the value at the nearest end matches what the knob already shows. Clamping only inside the engine would still leave wild values in saved state and in getValue. So I hold the value inside setValue, and run text through the same range after parsing, so there is a single place where values become legal.

Order matters. The non-finite check has to come before the clamp, because clamping NaN does not give a number in range. Negative zero needs explicit care, since a plain comparison-based clamp passes -0 through unchanged. It must come out as +0 so a saved state never holds "-0.0", and I will check std::signbit on the stored value. Values that are already legal must pass bit for bit. A subnormal like 1e-40 must not be flushed, and 0.99999994 must not round up to 1. Huge values like -1e30 and 3e38 go to 0 and 1. For text, "1.5" and "1e99999999999" become 1, while "-3.5E+12345678901234" and "-0.5" become 0. A negative exponent such as "1e-0000000000000000002" should still read as 0.01. "64" becomes 1 rather than being read as a MIDI-style value divided by 127.

The engine mapping stays the same. Repeat still receives the square of the stored value, so 0.5 gives 0.25 and a held 1.0 gives 1.0. The input level still receives the value itself. Setting the same value twice must still re-apply it. The existing check for that used -0.2, which is now out of range, so I move it to 0.2.

Other code leans on this. The state chunk writer's ValueMidi expectations change, since a held value can no longer overflow to the int maximum, and the round trip should now rewrite the chunk byte for byte. Restoring ValueFloat="2" should land at 1. The editor test should see the parameter held at 1.0. The fuzzers can tighten their check from finiteness to membership in 0 to 1. I should still look at any other caller that writes parameter values directly, in case one bypasses setValue.

In this file I will turn the setValue test into a table of index, input, stored value and engine target. It will cover in-range values, both ends, extreme magnitudes, the subnormal and the largest value below 1. Separate checks will cover the -0 sign and re-applying an unchanged value. The text test gets renamed and its expectations move to the held results.